Today the desktop window's Comm1 can only reach a serial device attached to the machine, either COM1–COM4 mapped through KORVEX88_COMn or /dev/ttyS, or a path typed by hand. Many installations reach their meters through a network serial server, and there is no way to use one. A port name of the form "socket://HOST:PORT" or "rfc2217://HOST:PORT" should work wherever a device name works: typed into the port box or set in KORVEX88_COMn. The rest of the tool should see no difference, apart from the wait while the connection is made. Once it connects, the user should be told so, together with its round trip.

At present QtSerialPort wraps a QSerialPort and nothing else. DevicePath turns the chosen port into a device path. A name that is not absolute gets "/dev/" put in front, so a network name would become a nonsense path. Open, Close, Output, InBufferCount, DiscardInput and PortOpen all work on port_ directly. A network serial server needs a connection, and for RFC 2217 a settings negotiation, and neither is finished when Open returns. That is why the SerialPort interface gains OpenPending and ReplyDelayMs, with defaults that suit a local port.

I will not make a second SerialPort implementation and have the window choose between the two. That would spread the choice across every caller, and the name can come from KORVEX88_COMn, which only the path logic resolves. Instead QtSerialPort keeps an optional NetworkPort, held in network_. Open looks at the resolved path. If NamesNetworkPort matches, it opens the network port. Otherwise it resets network_ and goes on as before. The forwarding calls check network_ first, so the network port is the one used until the next local open clears it. DeviceUnderDev has to leave network names as they are. PathFor becomes a static function, so that the wide scan dialog can tell whether the chosen port is a plain socket without having a QtSerialPort to ask. A socket port probably cannot change its line rate, so the dialog offers only the current rate.

There are edge cases. The destructor must clear the new onNotice callback along with the others. PortOpen now answers through network_, and Open's early return uses it too. OpenPending and ReplyDelayMs have to pass through TimedPort. The CLI session has to wait for the open to finish, asking OpenPending every so often. It also has to treat a failure before the port is open as an open failure. Timers may need extra time, in the form of Allowance, to cover the reply delay. Closing a network port returns early, so port_'s waiting buffer and generation stay as they are. That seems fine, because the two ports never run together.

Tests should pin down several things. PathFor must return a socket:// or rfc2217:// name unchanged, whether it is given by name or through KORVEX88_COMn. COMn by number must still map to /dev/ttyS(n-1). A number outside 1..4 must give an empty path. After a network open, a following local open must clear network_. The CLI must report open_port when the connection fails while pending.